The benchmark source for name interning does not match the project's formatting style. Trailing comments are preceded by three spaces, and the namespace closing comment has only one space before it. Make the file consistent with the style so formatting checks and reviews stay clean.

The file benchmarks interning fresh and existing names against std::unordered_set. In a few places it departs from the layout the rest of the code probably follows, which looks like clang-format or Google-style spacing. The comments after handles.clear() and after set.insert(n).first have three spaces before the slashes. The comment closing the anonymous namespace has one space. A formatter expects two spaces before a trailing comment in each case, so running it, or a formatting check in CI, would flag this file.

The fix is whitespace only. I set each of these to two spaces and leave the code and the comment wording alone, so the benchmarks, their item counts and the pravik::exit() call behave exactly as before. Other files may have the same drift and are worth a look with the formatter, but nothing here calls for a test beyond a clean format check and the benchmarks still building.